Several test sources have lines that run past the project's line-length limit. This image-loading test file is one of them, with long function signatures, long EXPECT_TRUE/EXPECT_FALSE calls and long ReadFile expressions. The other test files in the tree have the same problem. These lines are hard to read in side-by-side views, and they make the automatic formatter report changes on every run. The wanted result is that each test file matches what the formatter produces, keeping the same behaviour and assertions. A formatting check should then pass with no changes.

Right now this test file has a handful of lines that go past the column limit. These are the `Write` helper's signature, the `EXPECT_TRUE(DecodeImage(...)) << path` in `Reload`, the second `EXPECT_FALSE(LoadImage(...))` for "missing.png" in the undecodable-file test, and the `testsupport::ReadFile(testsupport::DataPath(...))` initialiser in the `CutPicture` test. Nothing here is broken. The problem is only that these lines don't match what the formatter wants. The same thing shows up in the compression, image-reader and driver tests, so I'll fix all of them together instead of leaving a few files that still fail the check.

I'll wrap each line exactly where the formatter breaks it instead of picking my own breaks by hand, so that the next formatter run changes nothing. That means lining up continuation parameters under the open parenthesis in `Write`, putting the `<< path` streaming on its own indented continuation line, and breaking after the `=` for the long `bytes` initialiser. Picking nicer-looking breaks by hand would just get undone by the tool, and the check would keep failing.

The one odd case is the brace initialiser `struct rlimit limit {1ull << 30, 1ull << 30};` inside the forked child in the huge-size test. The formatter seems to treat `struct rlimit limit {` like the start of a block, so it splits it over three lines even though the original fits. That looks a bit strange. I could rewrite it as `= {...}` to avoid it, but that goes beyond a pure reformat. So I'll accept the formatter's output and keep the initialiser exactly as it is. The values, the `setrlimit(RLIMIT_AS, ...)` call and the fork logic stay the same.

Every edit is whitespace and line breaks only. No identifiers, strings, paths or assertion arguments change, so the tests should compile and behave exactly as before. The main thing to check is that the test suite still builds and passes, and that running the formatter in check mode over these files now reports no differences. No new test is needed, because behaviour does not change.